The main window carries logic that belongs elsewhere. Its Timer4Timer handler loads the stored update notice, builds and wires the site check, and decides whether to pop up the update window. That is all the update window's business. TimerUpdaterTimer likewise compares firmware versions inline with raw bit shifts, which no test covers. I want the main window only to trigger the program update check and to act on a firmware verdict. The update window should own its check, and the firmware comparison should be testable on its own, with behaviour unchanged.

Today TForm3::Timer4Timer stops the timer and loads the UpdateNotice, falling back to a default on SettingsError. It pushes DoNotNotify into Form6, then lazily creates an UpdateCheck owned by the main window, connects its Offered signal to fill Form6 and open it when ShouldPrompt agrees, and starts it. FormCreate also sets Form6->VersionFileUrl from UpdateSite::Default(). So the main window reaches into the dialog's state and has to know about SettingsStore, UpdateCheck and the notice.

I move all of this into TForm6 as CheckForUpdate, and Timer4Timer just calls it. The dialog sets its own VersionFileUrl in the constructor and keeps its UpdateCheck pointer, created once, so TForm3 drops its FUpdateCheck member, its forward declaration and its SettingsStore include. One subtlety: the old lambda captured `notice` by value when the connection was made, so a later call would still compare against the first-loaded skipped version. In the dialog I store the skipped version in a member, FSkipped, and refresh it on each call, and the lambda reads the member. The check runs once per run, so this should not change anything in practice, and it is more correct if it ever runs twice.

TimerUpdaterTimer returns if the device version is at least UpdVersion. Otherwise it shows the status text, returns if byte 2 of the device version is at least byte 2 of UpdVersion, and forces the firmware update only when that byte is behind. I pull that comparison into a free function, JudgeFirmware, next to ShouldPrompt. It returns one of three states: Current, Older and Unusable. The caller keeps the same branching: Current returns silently, Older shows the notice only, and Unusable forces the update. This assumes the Byte helper used there extracts the same byte as `(v >> 16) & 0xFF`, which I should confirm.

Tests should pin down the cases:
- equal versions and a newer device are Current;
- a device behind only in the low part is Older;
- a device whose second number is behind is Unusable;
- the odd case where the first number is behind but the second is ahead comes out Older, because only byte 2 is compared, exactly as before.